When a SQL Server publication is stopped partway, for example by SIGTERM between batches, the rows already published stay in vesk_org, but the user is told nothing about it. The run should report that it stopped before the report was finished and how many organizations were published, so the partial table is not mistaken for a complete one.

Right now SqlServerOutput::WriteRecord sends each record through PublishOrg. On failure it only checks ConnectionDead to mark the connection lost. Successes are not counted. In End, a stop only emits the cut-text notice if there is one, and then returns early because how is not kComplete. So a stopped run is silent about what it left behind. I'll count successful publishes in a published_ member. On WalkEnd::kStopped, End will then emit a notice through StoppedNotice built from the report definition. StoppedNotice probably supplies the "Web: stopped before the report was finished; " prefix. The output therefore needs the CReportDefinition, which means both Open and the constructor take it. The header should say that def and db must outlive the output. Callers of Open elsewhere will need updating too.

The count should only include rows the server accepted, not every record attempted. The early return for non-complete ends stays as it is, because the run's closing step closes the database afterwards. The unit test writes two records, stops, and checks three things: the upserts "1" and "2", the exact notice text, and that the database is still open. The SIGTERM integration test checks that the notice's count matches the actual upserts.